When a path-like variable lists the same directory twice, the tree gives no sign of it. The second copy may differ only in letter case or a trailing backslash, or it may repeat an entry already in the same variable in the system scope. The user has to notice this by eye. Each such element should be flagged where it is drawn, and its warnings should say which earlier element it repeats: in this variable, or in the system one. That way redundant entries can be found and removed before saving.

Today VerifyVariable expands each element only when the variable is checked. It uses that expansion to find missing paths and expansion faults, and it marks the element nodes as well as the variable node. An element node carries no information about other elements. The clean-up already collapses elements that name the same path, by ordinal upper-cased comparison after dropping one trailing "\". So the notion exists, but it is buried in that routine. I'll expose it as PathKey, which keeps "C:\" intact. I'll compute a key for every element of a split variable even when the variable is not checked. That means widening the expansion condition to "check || split". Faults and missing-path marks must still appear only for checked variables, so I clear the fault when check is false.

Each element then gets two numbers counted from 1, sameAsOwn_ and sameAsSystem_, with 0 meaning none. A later element points at the first element with its key. An empty key, from a failed expansion or an empty text, never matches. For the system comparison I build a map from key to element number over the same-named variable in the system tree. The lookup by name should probably be case-insensitive, and for the system tree itself it should probably be skipped. MarkDuplicates should repaint only the nodes whose numbers change. This follows MarkWrongPath.

The display gains duplicateMark for elements. GetNodeWarnings gains two messages carrying the numbers. For other views, such as the Which tab, I add GetElementsEx, which expands all elements through one resolver, and ContentGeneration, so callers can tell when to recompute. Tests should pin down case and trailing-backslash equivalence, that "C:\" is kept, the first-occurrence numbering, the system match, and that unchecked variables still get marks without showing faults.